CsvFileCache carries a public FileReads() counter that only the tests use. It puts test-only surface on a class that production code includes, and anyone reading the header may take it for part of the real API. I want that counter gone from the class's public interface. The tests must still be able to check how many times the cache actually read a file from disk. Every count they assert today must hold unchanged: one read for eight readers or a symlink, a new read after a change, no read for a missing file.

Today the cache tests ask the cache itself how often it went to disk, through the member cache.FileReads(). That covers eight readers of one file, the same file reached through a link, and a rewritten file with another size or a later modification time. It also covers four files with failures and other encodings, followed by lookups of missing files. The expected-readers tests do the same after comparing cached and uncached results bit for bit. The counter is the only way these tests can tell a cache hit from a fresh read. It is also the only thing the production class exposes purely for them.

The problem is where the counter is reachable, not what it counts. A public member puts a testing concern into the class's contract. So I want it reachable only from test code, and I want its meaning left exactly as it is.

I plan a small test-only header that the cache tests include. It offers FileReads as a free function in the folvane_test namespace, taking the cache. Each call site then changes from cache.FileReads() to FileReads(cache), with a using-declaration next to the existing ones for HostTest and the others. I still need to check how that function reaches the count once the public member is gone. Probably the cache grants it access, or keeps the count behind a non-public hook, but I have to decide that in the cache's own files.

I considered two alternatives. One is to keep the member and just mark it test-only in a comment, but that leaves it in the public interface, which is the thing I want gone. The other is to count reads from outside, by watching the filesystem, but that is fragile and would not tell a cached answer apart from a repeated one. A free function in a probe header keeps every assertion word for word except the spelling of the call. It also keeps the test helpers together under folvane_test. The same idea, keeping test hooks out of the production interface, probably applies elsewhere too. The curve-reduction tests can wrap ReduceSegmentsInto and MergeSpansInto in local helpers that return fresh buffers, and one low-level file test can switch to a test-gates header. I will review each of those where it lives.

The edge cases are the counts themselves, and the probe must report exactly what the member did. In the link test the count stays at 1 after reading through the link. In the changed-file test it goes 1, 2, 3 across a size change and a touched modification time, then stays at 3 on a repeat read. In the failures test it is 4 after the four files and still 4 after the missing paths return 3 with empty X values. Both expected-readers tests expect 1. If the probe counted misses or lookups instead of real reads, these numbers would drift.

The tests therefore pin down the same behaviour as before, now through the probe. Reads are shared across readers and link paths, a changed file is read again, a repeat after a re-read is free, and a missing file costs no read. Nothing in the assertions should need new numbers. If one does, the probe is wrong.